The monitor's decisions about the live stream do not all rest on one reading of the shop's record. Stopping the monitor, the periodic advance and the catch-up timer each check how far behind the record is, how long to wait and how far to move the shop's moment on. They read the record and the stream's coverage at different moments. If another seat marks the record in between, the moment can be advanced, or a catch-up skipped or delayed, on coverage that no longer holds. Each decision should use one consistent reading, so no trades are skipped.

Today TFormItems asks separate questions. RecordBehind, MsUntilStreamMet and AdvanceWithStream each take no arguments, so each probably gets its own view of the shop's record and of TKivStreamThread::LiveCoverage(). LiveCoverage itself judges the mark count on its own terms. The hand-off of a stream's start carries a connection number: TStreamToHand pairs the stream with LiveGeneration, and TakeCoverage refuses a reading whose generation no longer matches. Nothing makes the gap, the coverage and the wait agree on a single reading of the record. A mark landing between those reads is the window I want to close.

I will read the record once per decision with ReadOutGap and pass it down. StreamCoverage(record) asks the stream for LiveCoverage(record). The stream returns none when the record's count of marks is not the one the coverage was handed with. The coverage becomes a plain TStreamCoverage value. RecordBehind and MsUntilStreamMet become free functions of that value. AdvanceWithStream takes it and reports whether it moved.

I am dropping the generation counter rather than keeping it alongside. TakeCoverage already refuses a reading sent less than a second after FConfirmedAt, and FConfirmedAt is reset on each new confirmation. A connection that ended meanwhile marked the record, so the changed mark count ends its coverage at once. WaitToHandStreamItsStart therefore needs the record, not a number. In the monitor timer I also guard against a null FShop, and I advance only when I do not request a catch-up.

Tests should pin down several cases. RecordBehind must be true when either From is empty or the record's From is earlier. MsUntilStreamMet must return 0 without coverage. LiveCoverage must return none when the record's marks differ. TakeCoverage must reject a reading taken before a new confirmation plus a second.